Several places work out which layer-list sub-row holds a block's first flight: the ticked-flight collection, the map drawing and the report summary. The session's sub-row count also depends on that layout. Each place spells out the guidance and exclusion row arithmetic by hand. These copies should agree in one place, so that a change to the list layout cannot leave one of them counting wrong rows.

In tickedFlights, each block's first flight row is base plus one if GuidanceLoaded and one if ExclusionLoaded. Flight f then sits at first + f, bounded by both FlightCount and the Flights vector size. GeoRefForm::DrawAGNAVData, selectTickedFlights in the report summary and SessionBlockEntry::subRowCount each repeat this arithmetic inline. If any of these copies drifts, ticks map to the wrong flights.

I'll make the shared layout helpers the single definition: subRowsBeforeFlights(block), plus blockSubRowCount for the session entry. This file calls the helper in place of the two ternaries and keeps base, the clamping and the f loop as they are. I still need to check that this file includes the header that declares subRowsBeforeFlights. The result must stay 0, 1 or 2, so rows do not move. A test should cover all four loaded/not-loaded combinations and confirm the same flight rows come out in every call site.